Screenshot-taking tests each hard-code their own folder under /tmp/shots. Each one creates that folder by hand, and they disagree on whether a failed save should count. The pictures should land in one consistently handled place, so that changing where or how shots are stored means touching only one spot.

In this file, the TasksDay test runs QDir().mkpath on /tmp/shots/tasks and then saves frame->grab() to day_tasks_view.png. It ignores the result of the save. Sibling tests repeat the same pattern with their own folders for tasks, sync, inventory and exchange. Some wrap the save in EXPECT_TRUE and some do not. One also saves a composed QPixmap rather than a widget. I am routing all of them through one shared support helper that takes a widget or pixmap and a bare name. That puts the folder, the extension and the failure policy in one place. The inventory menu shot is why the helper needs a pixmap overload. Per-file shoot or saveShot wrappers can stay as thin forwarders.

While here, I am turning the unchecked qWaitForWindowExposed in the fixture setup into ASSERT_TRUE. If the window never appears, the later assertions and grabs mean nothing. The shared header has to be added to every affected test. It is also worth checking that the subfolder separation between areas still holds, or that mixing names in one folder causes no clashes.